The terminal test for the dodecaphonic series program keeps its own copies of every line the program prints: the prompt, the error messages, the "Notas disponibles" line, and the whole proposed-series-and-matrix screen. Any other test that checks the same dialogue has to copy these strings again, and when the program's wording or spacing changes, each copy has to be fixed by hand and can quietly drift apart from the others. I want the expected dialogue texts to live in one place that every test uses, so one wording change means one edit.

Right now the test file defines kPrompt, kNotANumber and kInputEnded at the top of its anonymous namespace. The AnswersEachLineAsItIsTyped test builds its expected answer by appending a literal "Notas disponibles: ... \n" line to kNotANumber. It also spells out the full final screen inline: the proposed series, "La matriz es:", twelve matrix rows, and the "Presione enter para terminar: " prompt. These are the program's dialogue, not test logic. Other tests probably need the same strings, and keeping them inline means every copy has to be kept identical by hand, down to the UTF-8 escapes and the trailing spaces.

I plan to move these texts into a shared header, dialogue_texts.h, and include it here. The three existing constants keep their names so the code that already uses them does not change. The "Notas disponibles" line becomes a small helper, available, which takes the list of notes, so callers no longer repeat the label and the trailing newline. The fixed screen for the series 4 3 7 8 0 11 2 1 5 6 9 10 becomes a named constant, kShown. I prefer this to a test fixture or a generated matrix because the expectations should stay literal, readable text. A generated matrix would just repeat the program's own logic.

The expected output has to match byte for byte, so the header must keep the exact text: the double space in "como  n\xC3\xBAmeros", the trailing space after each note and each matrix row, and the blank lines around the headings. After the move, the assertions should still compare screen(answer) and screen(kShown) for exact equality, and still check waiting_for_input() after each step. I still need to check whether other test files define their own copies that should switch to the header.